The seismic elements (SISMO_PLANTA, SISMO_PILAR, SISMO_VIGA, SISMO_MUROCARGA) have no classes of their own. They are loaded as generic elements whose polygon references stay as text ids, so every time the 3D polygons of one of them are requested, the project re-scans variable names and looks ids up by hash. That duplicates reference resolution, and the tests have to fake what a properly declared element would look like. Give these elements real types that resolve their polygon references when loaded, so the 3D polygon collection reads them directly and returns the same polygons as before.

Today `poligonos_3d` handles the seismic tags with three helpers. `PoligonoDeVariable` follows a variable if it is a reference, or looks up its text value with `buscar_por_hash`. `PoligonoDeClave` and `PoligonosDeClaves` pick variables by key. SISMO_PLANTA takes every key containing "ref_poligono" and nests the result. SISMO_PILAR takes keys beginning with "ref_poligono3D". VIGA and MUROCARGA read the single "ref_poligono3D". SOMBRA goes through the same key lookup. In the test, `Leido` builds a bare `XML_BASE` with string variables, and a local `SismoConReferencia` imitates the element "once its class declares the reference". That imitation shows what is really missing: these tags have no classes, so resolution happens lazily, by name, at query time.

I want typed seismic elements declared in one header, each resolving its own references in `enlazar_referencias`. The floor keeps its list of slab polygons, the column keeps `poligonos3D`, and beam and load wall keep `poligono3D`. With those in place, `poligonos_3d` can `dynamic_cast` and read the fields. SISMO_PLANTA can go through an `anidar_poligonos` overload that takes the floor element. SOMBRA can cast to `XML_SOMBRA` and use `ref_poligono`. All three key helpers then go away. I could keep the key-scanning helpers and only add classes beside them, but that leaves two sources of truth for the same references. Resolving once, when the element links against the project, is cheaper and puts the numbered-key parsing next to the type that owns it.

The edge cases live mostly in the numbered keys. For the floor, the test now feeds "ref_poligono", "ref_poligonoA", "ref_poligonoX" and "ref_poligono7". It expects `losa` and `otra` at top level and `patio` nested inside `losa`. So the floor class probably needs to accept any suffix after the prefix, and a bare "ref_poligono". It also needs to drop ids that match no registered object; the fixture writes "ffff0000" for a null target. For the column, the plain "ref_poligono" holding the floor outline must not be counted among the 3D faces. "ref_poligono3D10" pointing nowhere must be skipped, and order must follow variable order. For beam and wall, a null `poligono3D` must add nothing, which `r.agrega` presumably already tolerates, since the old lookup could return null too.

The fixture's `Leido` becomes a template on the element class. It constructs `T`, adds the text variables the reader would leave, and calls `enlazar_referencias(&proyecto)`. Only then does it register the element under `e->tipo` plus a counter. The polygon targets are registered beforehand, so their hashes can resolve. The beam and wall cases no longer need the fake class. I create the real ones, check that both give nothing while `poligono3D` is null, then set it to `viga` and check that each returns exactly `viga` under its own tag name.

In the project file the includes need `XML_SISMO_ELEMENTOS.h` and `XML_SOMBRA_GRUPO.h`. The SOMBRA branches, both in the local listing and as a standalone tag, switch to the cast. The VIGA and MUROCARGA branch splits in two, because the types differ. Whatever registers classes for tag names during file reading probably also needs entries for the four new types, so loaded files produce them. That still needs a look.

The test should pin down the floor nesting result and name list, and that an empty floor yields nothing. For the column, it should check that only the resolvable 3D keys count, in order. For beam and wall, it should check null versus set polygons. The sombra assertions stay as they are, confirming the cast path returns the same polygon as the old key lookup.